During the show the clock and background-music settings do nothing. A user can turn the clock on and pick its type, size, position and colours in the configuration, but no clock ever appears over the pages. Music that is switched on never starts either. The show should display a ticking clock in the chosen corner, size and colours, using the separator from the user's regional time format. It should not cover the password panel when that panel is open. Music should start when the show comes up. Without this, these settings appear to be broken.

Today Form1::BuildControls creates Frame2 and Label1 as a child of Picture1, the page area. It styles the label with a fixed stylesheet (white, bold 8.25pt Arial) and hides the frame. Nothing else touches them. Timer4 is never connected to anything, and LoadSetUp never looks at settings_.ClockEnabled, so the clock is dead code. Activation also ignores MusicEnabled. The settings are read but never acted on.

To make the clock work I could leave Frame2 as a child of Picture1 and simply show it. The catch is that Picture1 holds the browser, and a child repainting every second would make the browser's window repaint with it. Picture2, the capture box, already avoids this kind of trouble by being a frameless, always-on-top, never-focused, input-transparent tool window. I'll give Frame2 the same treatment. To do that I'll pull the window-flag setup into a small MakeOverlayWindow helper that both widgets use. Frame2's parent becomes the form itself. From then on its position is global, so every move goes through Picture1->mapToGlobal. I'm also dropping the stylesheet in favour of a QFont plus a palette WindowText colour, since a stylesheet would override the colour I set from ClockForeColor.

The setup goes in ClockSetUp, which LoadSetUp calls only when ClockEnabled is on. It starts Timer4, and applies ClockFontSize only when it parses as a positive number. Parsing needs a whole-text-as-double conversion, which I'll factor out of WholeNumberIn as TextToNumber in the number-text helpers. The fore and back colours are applied only when ColorFromSetting yields one, so unset values keep white on black. ClockSetUp also places a "--:--" placeholder. The separator comes from the system locale's short time format: the characters after the hour letters and before the minute letter or a quote, falling back to ":" when nothing is found. Each tick builds the text with ClockText and then resizes and re-places the frame through ClockPlace against the screen size in twips. If ClockPlace gives no place, the frame stays at its initial offset.

Because the clock is its own window, its visibility no longer follows the show automatically. ShowClockWhereFree decides it. The clock is visible only when the clock is enabled, the form is visible, and the open password panel does not intersect it. I'll call this on the form's Hide event and on opening and closing the password panel. On Show I'll defer the call with a zero-delay single shot, so the clock appears after the show's own window is mapped and stays on top of it. Calls from ClockTick keep it right as the frame grows or moves.

For music, ShowPlatform gains a MediaPlayerControl pointer. Main creates the MediaPlayer only when MusicEnabled is set and passes null otherwise. Activation then calls StartMusic when music is enabled and a player exists. Activation may run more than once, so StartMusic probably needs a look to be sure that repeated calls don't restart the track.

A test should pin down the clock's placement and colours on screen. Start the show with the clock on, the largest size, the bottom-right position, a green background and a clock type set. Then expect green at the bottom-right pixel and 50 pixels above it, the red page 200 pixels up, and red at the bottom-left. The existing transition test for the exit bar may also need adjusting so that it confirms the effect is actually playing before it clicks.